Reading progressive JPEGs does more work than it needs to, and different processor types do not always agree. Each progressive output redraws every MCU row, even rows that no scan has touched or that the bitmap already shows unchanged. Data that end on a lone 0xFF are decoded differently by the packed decoders than by the generic one. The choice of smoothed-MCU path is made by a global test switch rather than per reader. Output must stay identical while redundant work goes away.

Today JPEG_PROPERTIES keeps the progressive coefficients and their count, but it records nothing per frame MCU row. Every progressive output therefore runs OutputProgressiveMcu over the whole span. I want one byte per MCU row, frameMcusDown + 1 of them so the delayed row after the last has one too, holding two facts: whether a scan took bits in that row, and whether the bitmap already shows it. Rows no scan touched come out the same every time, so the first one output whole from the left edge can act as a reference for the others, with -1 meaning there is none yet. Smoothed upsampling mixes each row with its neighbours, so there every row still goes out every time. Touching a row must clear the shown state and drop the reference if it was that row. The row array is allocated alongside the coefficients, counted against JPG_MAX_COEFFICIENT_BYTES, and freed with them on failure.

The bit input also needs to remember that the data end on an 0xFF. That way every type stops at the same block, instead of the packed readers, which read further ahead, finding the lone 0xFF blocks earlier. The smoothed whole-MCU body becomes a per-record pointer instead of a global switch, so a test can set it to null to force the plane path. Tests should cover a lone trailing 0xFF in both memory and file input, and check that every type writes the same bytes at an eighth scale.